The ACL handler tests, like the other service tests, have grown cases that mostly repeat what neighbouring cases already check. Each extra case adds fake-manager setup to read and keep in step whenever replies or fault texts change. The suite should be trimmed to the cases that each pin down a distinct behaviour, so it stays easy to read and cheap to maintain, with no loss of meaningful coverage.

In AclTest, the ChecksComeInTheirOrder table already has "Missing argument" rows, for getDynamicAcl with read-only access and for removeDynamicAclOnAllInterfaces with a refusing AAA. The insertDynamicAclOnInterface row with readWrite adds one more operation hitting the same check, so I can drop it. SetsFailOnlyOnStatusZero loops over statuses and checks that deleteDynamicAcl reports the manager's message only on status zero. It then has an extra tail for a status-zero reply with no message, expecting "Unknown error". That fallback text is probably shared with the other set operations, so I will drop it here. Before I do, I need to confirm it is still pinned somewhere. In GetDynamicAclWalksTheStatementsOfOneRule, the last block clears cmCalls and checks that a rule answered in one reply takes exactly one request. The comment after that test says the walk's end and cap belong to the shared walk and are tested with the VLAN listing, so this block repeats that coverage.

I am trimming only, not changing handler code. The remaining cases must still pass unchanged. I keep the multi-statement walk check and the status-driven loop, because they are the ACL-specific behaviours. The same pruning goes on in the VLAN, exec, client-text and policy tests. Where a standalone test overlaps the table-driven one, as with the exec list-of-commands cases, I fold a few of its rows into the table instead of keeping both.